When a pool splits prizes by amount paid and every member who is in for the draw paid nothing (for example because the pool covered them), the prize is not shared out and is effectively lost. It should instead be divided equally among those members, so the whole prize always goes to someone.

In PrizeSplit::of, each member's share weight comes from what they paid toward the draw. Only the Equal split resets the weights to 1 apiece before SplitCents divides the prize and the federal withholding. Under "By amount paid", if every payment is $0, every weight is zero. SplitCents probably then hands out nothing, or the result is undefined, so the prize vanishes. I will treat an all-zero weight vector the same way as the equal split. A proportional rule has nothing to go on in that case, and equal shares is the only fair fallback. Adding a separate guard inside SplitCents would also work, but it would hide the policy from the place where the split is actually decided.

Mixed cases are unchanged. As long as at least one weight is non-zero, the split stays proportional and zero-payers get nothing. For the test, I want three $0 payers sharing $10.01, with the result pinned at 334, 334, 333. That checks the odd cent lands on the earlier members as SplitCents already does, and that each member's federal withholding stays zero.